The INI file test writes into a fixed folder under the system temp directory. When tests run in parallel, for example with ctest -j or from several build folders, two runs can share that folder and wipe each other's files. Each run needs its own folder so results stay reliable.

Right now MissingFileLoadsEmptyAndSaveRoundTrips builds its folder as temp_directory_path() / "melodrift_ini_test". Then it calls remove_all, create_directories and writes state.mlq inside it. Because the name is fixed, a second run at the same time deletes or overwrites the first run's folder partway through. That makes the test fail at random. The editor tests' ScratchFolder is getting the same fix, with the test name plus a random number in its name. That helper lives in another file, so I'm not pulling it in here. The cheap fix is to add std::to_string(std::random_device{}()) to the folder name, which needs <random> and <string>.

A random suffix doesn't strictly guarantee uniqueness, but collisions are unlikely enough for test folders. The existing remove_all before create_directories still deals with any leftover folder of the same name. One thing I still need to look at is whether the test cleans up after itself. If not, the suffixed folders will pile up in temp. No new test is needed, since the existing round-trip checks still cover what matters.